The logger settings window gives no way to see the settings snapshots the archive already keeps for a logger. Users cannot compare two earlier configurations, and they cannot go back to one. The window should offer a "Settings History..." action next to the profile buttons. It should list the archive's snapshots for the connected logger, or for every logger while the device ID is still unknown, and let the user compare two of them. It should also let the user restore one into the widgets so the next "Save Settings" writes it. A snapshot from a different model must be refused, with a message.

BuildSecondRow builds the grp9 group today. It holds Download, Load, Save Profile, Load Profile and Factory Mode, plus two hidden Open and Close buttons. Each has a lambda connect and is laid out in a QHBoxLayout with a minimum width of 120. I am adding a btn_settings_history button, "Settings History...", and creating it through the same MakeButton helper. I pass true where the neighbouring buttons pass false, which probably means it starts enabled. That makes sense because browsing the archive doesn't need a connected logger. It goes into the layout loop between Load Profile and Factory Mode, so it sits with the profile actions and gets the same width. Its click calls btn_settings_historyClick through a lambda, the way the other buttons do.

The header needs the member pointer, a forward declaration of SettingsHistoryDialog, and a settingsHistoryRunner. That runner lets tests answer the dialog instead of it running modally. RestoreSnapshot returns false and explains itself when the snapshot is from another model. restoredPages_ holds the restored pages until a login or a read replaces them, so the save writes over those pages. The dialog class itself and the save path that reads restoredPages_ live elsewhere and still need a look. Tests should check that the button is present and enabled in grp9, and that clicking it reaches the runner. They should also pin down that restoring another model's snapshot is refused with nothing changed, and that a read clears RestoredPages().